The app builder is tied directly to the GTK/WebKit host, so the core app logic cannot run on any other toolkit or be exercised without it. Creating an app should take the toolkit to run on as an explicit choice. The thread that builds the app should become its main thread.

Today AppBuilder is default-constructed and build() opens the display itself. The GTK pieces, such as the app scheme registration that takes an AppImpl, reach into the app's internals. That couples the core to one toolkit. I want AppBuilder to own a Backend passed in at construction, held as a unique_ptr. A forward declaration of Backend is enough in the header, but then the destructor and the move operations must be declared here and defined where Backend is complete, or unique_ptr cannot delete it. The constructor is explicit so a backend pointer never converts silently. I could have made it a template parameter or kept a default GTK backend, but a default would hide the dependency again. A runtime object also keeps the plugin and listener storage as it is.

Every caller has to change to pass native_backend(), including tests, benchmarks and the program's main. I also state in the comment on build() that the calling thread becomes the app's main thread, since a backend will likely assume this. Tests should check that an app built on the native backend behaves as before, and that a moved-from builder is never used.